When Help ▸ Check for Updates… finds a release, the SHA-256 line under it is a single-line selectable label. A full 64-character checksum in a fixed-width font is wider than the window, so it either pushes the section out or gets cut off. The checksum should wrap inside the window at every locale we test, French included. It should also stay one selectable word, so that a double click followed by Copy puts the whole hash, exactly as offered, on the clipboard.

Today checksumLine builds a plainLabel with the text "SHA-256: %1" in a small fixed-width font, makes it selectable by mouse and keyboard, and marks it secondary. Letting a QLabel word-wrap does not help: a hex hash has no break points, so the label would keep its full width anyway. I'm replacing it with a read-only QTextEdit wrapper, WrappingText, which can break inside a word. I'll need to confirm that it keeps the selectable flags, since the row test still checks TextSelectableByMouse. I also need to confirm that it grows in height to fit its content, so that it never scrolls.

This affects the tests. The window-fit test walks every widget and treats labels and controls separately. A scroll area has neither a useful sizeHint width nor heightForWidth. For it, "whole" should mean both scroll bars have a maximum of 0, so that nothing is hidden behind scrolling. The fake feed currently offers std::nullopt as the checksum, so the line never appears. It has to offer a real value through a shared testing::offeredChecksum. That value is probably long enough to wrap.

The wrap must not break copying. If the text edit inserted real line breaks, or if a double click selected only the visual line, the copy would be wrong. So the test double-clicks in the middle of the cursor rectangle one position before the end of the document, which sits inside the hash. It then sends QKeySequence::Copy and compares the clipboard with offeredChecksum. Separately, the helper shownTexts needs to read QTextEdit plain text, so that text checks still see the line. The row test has to find the QTextEdit instead of a label with the exact text.